When an alarm pop-up opens, marking its row shown in the database runs on the window's thread. The UPDATE waits for the server's disk, so the interface stalls each time an alarm appears. The mark should stop blocking the UI, and an alarm must still never pop up twice in a run.

Right now markShown runs the UPDATE of F_IsShow on the calling thread through the main data module's connection. On failure it logs and, if there is a station stack, notes the alarm with NoteShownUnmarked so later pop-ups skip it. Only failures get noted. That made sense while the write was synchronous, but the write is exactly what blocks the window. I want the stack to do the mark on a background query with its own connection. It notes the alarm as soon as the mark is requested, so ShownUnmarked covers marks that are still pending as well as marks that failed. With the mark now asynchronous, a later pop-up could otherwise read the row before the write lands and show the alarm again.

With a stack present, markShown hands the mark off and returns true at once. Without a stack (tests), it keeps the synchronous path and returns false on failure. The helper's comment has to say that true means "queued" when a stack exists. Callers should probably be checked for any that relied on false to mean failure. A test should check that an alarm is in ShownUnmarked right after the call, before any mark completes, and that the fallback still reports failure when there is no stack.